At start-up, when the command line names several settings files plus switches, the window's controls get set again and again, once per file and then once more for the final job. Each control should be given its final value at most once. The data source list should show the data sources of the last settings file that was read, with the last of them selected. This matters because the window should reflect the job without needless churn in its controls.

Today applyCommandLine passes jobFromCommandLine a callback that, for every settings file loaded, calls resetControlsBeforeLoad and showAppliedSettings on the view. Afterwards it calls showJob for the whole job. So a control such as OutFileName changes once per file that sets it and again at the end, even when a switch overrides it. The callback is needed only for what the job alone does not keep, which is probably the list of data sources a file named. I plan to stop touching the view inside the callback. Instead it records that some file loaded and gathers that file's Database settings, clearing what it has gathered on each new load so that only the last file's names remain. After the loop, if any file loaded, I clear DataSourceList and append and select each name, then call showJob once.

The header comment on applyCommandLine has to say this new contract. A test should load two files and then an outfile switch. It should count TextChanged per control and expect exactly one for OutFileName and one for LaunchApplication. It should check that the switch's outfile wins, that LaunchApplication keeps the first file's value, and that the list holds "second" and "third" with index 1 selected.